The ten-segment page-load meter has nowhere to keep its state. It has no current level, no colours and no segment layout, so it cannot draw its bar or frame. It should remember these and draw an 80-pixel, ten-segment meter with sensible default colours.

Today the class declares its public interface plus paintEvent and mouseDoubleClickEvent overrides, but it has no private members. The comment promises ten segments and a fixed width of 80 pixels, yet nothing in the class stores those numbers, the current level, the colours or the rectangles to fill. I am adding two named constants, Width and SegmentCount, so the sizes live in one place and not as literals in the source file. I am also adding colour members with defaults: green highlight, dark green shadow and red segments. level starts at 0, and a std::array of SegmentCount rects holds the layout. ComputeSegments fills that array from the item rect, so painting only has to iterate over it. DrawFrame takes the painter, frame and two edge colours and needs no instance state, so it is static. A forward declaration of QPainter keeps the painter header out of this one.

One edge case is backgroundColour, which is default-constructed and so starts invalid. The source file still needs a look to make sure it is set, probably from the palette, before it is used. I also need to check that the public setters clamp the level to 0..SegmentCount. Tests should pin down the default colours, a starting level of 0, and that the computed segments number ten and fit within the 80-pixel width.